Reopening the link channel on a pseudo-terminal fails when the port settings asked for are already in force, so every reconnect at the same rate reports an error. A pty cannot hold the parity bit. Reopening with identical settings should succeed.

Right now TermiosPortDriver::SetSettings builds a termios, sets the speeds, and returns false as soon as tcsetattr returns nonzero. On a pseudo-terminal the kernel drops PARENB because there is no parity generator. Per the code comment, once the settings in force already match the ones asked for, the C library reports the whole change as failed with EINVAL. The first open works, but a close/open at the same rate then sets an error on the channel. I don't want to strip PARENB before calling tcsetattr, because real serial ports do need it. Instead, when tcsetattr fails, I check that errno is EINVAL. Then I read the settings back and accept the call if the speeds and the CSIZE, PARODD, CSTOPB, CLOCAL and CREAD bits match what was asked. Any other errno, or any mismatch in those fields, still counts as a failure.

The custom-baud path after this step stays as it is. The test closes and reopens LinkChannel three times and asserts that GetOpErr is 0 on each round. It then checks through tcgetattr on the pty fd that the output speed is B9600 and that PARODD is still set.